The console downloader has no way to cap bandwidth. A user on a shared or metered link cannot stop a download from taking the whole connection. The console needs a `--limit-rate RATE` option that sets the most bytes per second for the whole download. It should accept an optional k, M or G suffix, such as 500k or 2M, with 0 meaning no limit. The option should be listed in the usage text, and bad values should be refused with a clear message.

Today ParseConsoleOptions knows the valued flags --config-url, --folder, --overwrite, --parts, --extra-parts and --retries, plus a few bare flags, and ConsoleOptions has nothing that holds a rate. I am adding --limit-rate to the same list of valued options so it takes both the "--limit-rate X" and "--limit-rate=X" forms like the others. I give it its own branch that calls the existing ParseRateLimit helper from rate_limit_text.h instead of treating it as a count flag, because counts are plain bounded integers and a rate carries a suffix. A suffix of k, M or G means powers of 1024, per the usage text, so 2M is 2<<20 and 500k is 500<<10. The option stores an int64_t limitRate that defaults to 0, meaning no limit. RunDownloadMode passes it to manager.SetRateLimit before Start.

The tests need to fix several points. With no flag the limit is 0. Both spellings parse to the right byte counts. A later "--limit-rate 0" overrides an earlier 2M, which checks that the last value wins. "2MB" is refused, and the error names the flag, explains the format and quotes the bad text, matching the other refusals. The usage test should also check that "--limit-rate RATE" appears. Whether the manager really throttles is a matter for other tests.